The window tests cannot run on Wayland. Every test fixture waits for its new window to become active, but a headless Wayland compositor such as weston has no keyboard, so it never gives the window focus and every test fails at setup. The tests should run under Wayland too, not only under X.

Today OpenWindow shows the window, calls activateWindow, and returns the result of QTest::qWaitForWindowActive. A Wayland compositor gives focus only to the window of a keyboard, and a headless one has none, so under the "wayland" platform that wait always times out and the fixture reports failure. A window can't activate itself on Wayland, so retrying or asking again won't help. I'll check QGuiApplication::platformName() and, on Wayland, return qWaitForWindowExposed, since being shown is the most the compositor can give. X keeps the existing activate-and-wait path unchanged.

The fixture's comment needs to say that on Wayland the window is only shown. I still need to check any test that relies on keyboard focus, for example sending keys with no explicit target, because that could misbehave on Wayland now. The screen comparison test is being extended to weston in the same effort. A Wayland run should pin down that the fixture succeeds and the controls are found.